The DVDs this app authors never carry the source's audio language or its chapters: the disc plays as one unmarked title. When the app encodes the MPEG file itself, the authored disc should keep that language and those chapters. An MPEG file from elsewhere should still author as it does now.

Right now a stage's product is only a path. completeStage takes a QString and uses it to set dvdFolderURL and isoURL. runStages passes ending.product straight on as the next stage's input. convert returns nothing, so whatever the encode learns about the source is lost before authoring starts. I'm changing convert to return a DiscTitle. StageJob's product becomes a Product that holds the path plus an optional title. In the view header, completeStage then takes that Product.

The view has to carry the title from encode to authoring. It can't ride along as the next input, because runStages still only passes the path. So I keep m_encodedTitle, a pair of the MPEG path and its title. In makeJob I use the title only when the authoring input is exactly that path. A user-picked MPEG at any other path than the last encode wrote then gets an empty DiscTitle: no language and one chapter.

A test should pin down three things:
- an encode then authoring run passes the title through;
- authoring some other file gets an empty title;
- the image and burn paths still come through.